The port I/O module can only write. Code that drives the parallel and serial guide interfaces also needs to read a port register back. When port access is not open, such a read should still return something sensible rather than fail or touch hardware: the value the program last wrote to that address. The user should be told once that this is happening. The Quillon startup write should also keep the program's copy of the parallel port control register correct. Otherwise later read-modify-write operations start from a stale value.

Today PortWrite returns early when PortDriverOpen is false. Otherwise it writes the byte through platform::portAccess() and logs the address as four uppercase hex digits and the value as eight binary digits in the traffic window. Nothing reads a port, and nothing remembers what was written. The guide-protocol code probably needs to toggle single bits on a register. For that it needs the register's current value. When the driver is closed it has nowhere to get one.

I'll split the raw write into PortOut, which records the byte in a per-address table and then writes, with no check and no log. PortWrite keeps its guard and log and goes through PortOut. The hex-address formatting moves into a small helper, because the new read message needs the same text. PortRead reads the hardware when the driver is open. When it is closed, it reports through app::reportOnce that reading is impossible and the last written value is used, and returns that value, or 0 if the address was never written. I prefer a shadow table inside this module over asking each caller to keep its own copy. It covers every address uniformly. One odd point: PortOut records even when the driver is closed, if it is called directly. PortWrite never reaches it in that state, so only direct PortOut callers feed the table while closed. That needs checking against how callers use it.

InitQuillonPort currently writes 11 to port+2 directly. I'll store 11 in ParallelPortShadow[2] first and write from it, so the control-register shadow stays in step. That pulls in capture/camera_slots.h, and the header comment gets updated. Tests should cover three things. A read with the driver closed returns the last written byte, and 0 for an address never written. The message is shown only once. PortWrite with the driver closed neither writes nor logs.